Readers of disk files behave differently from one another when something other than a regular file sits at a path. A FIFO can stall the game on open. A device can get opened. FileExists says yes to anything that is not a folder. The music loader uses a plain fopen and can hang. Every reader should open paths the same way. Only regular files should count, and anything else should be refused like a missing file, without waiting.

Today each reader does its own open. OpenRegularFile opens non-blocking and checks S_ISREG afterwards, but it opens first, so a device still gets opened, and its descriptor stays non-blocking. FileExists accepts anything that is not a directory. CWaveFile::Open calls std::fopen "rb" directly and finds the size by seeking to the end. CWinFile's read branch does a plain blocking open. I want one declared entry point in this header that returns a descriptor and one that returns a stdio stream. FileExists then becomes "a regular file opens". The stream variant exists because the wave reader works through a FILE*.

In the implementation I stat the path before opening, so a device is never opened. Then I open with O_NONBLOCK and O_NOCTTY and fstat again, because the name may point somewhere else by then. After that I clear O_NONBLOCK so regular reads wait for the disk as usual. On failure errno is set (EISDIR for a folder, EINVAL for other types) and *size is zeroed. The wave reader takes its size from the open instead of seeking, and the header needs cstdio for std::FILE. Tests should cover a FIFO with no writer, which must return -1 at once. They should also cover a directory (EISDIR), a missing path, a null path (EINVAL), and a regular file giving the right size with a blocking descriptor.